A download-class (class 2) frame whose sub-command is not one of the known download reports is handled as a download, not as unknown. It should be reported as unknown with an empty report, like any unrecognised sub-command in the other classes, whatever shape its payload has.

Today `analysisPack` looks up `findEntry(d.cmd, d.subCmd)` and returns unknown only when no entry exists and `d.cmd != 2`. Any class 2 frame therefore skips that check, goes through `kvHandedPayload`, and, if that yields a payload, lands in `kvReportDownload`. A class 2 frame with sub-command 99 and an inconsistent payload probably fails in `kvHandedPayload` instead of coming back as unknown. The same frame in class 5 already comes back as unknown. Class 2 likely has no table entries, since its reports come from `kvReportDownload`, so `findEntry` cannot make the decision for it. I will define the download case explicitly as `d.cmd == 2` with `subCmd` from 1 to 3, and use that flag both in the unknown check and in the dispatch.

Unknown class 2 sub-commands then follow the same path as other unknowns. That includes the `analysisPack_RD` fallback when `getODMPrinterType()` is 30. The handling of known sub-commands stays as it is. A test should build body {0x21, cmd, 99, 0xFF, 0xFF, 1, 2} for cmd 2 and for cmd 5. For both it should expect result 3 and JSON "{}", so the class 2 case cannot drift from the others.